When a tree's own render runs out of its work budget, that frame is correctly left empty and the problem is reported. But nothing remembers the refusal. On the window's next frame the whole metered render runs again, draws its layers, runs out again and is thrown away again. A hostile document can therefore cost its full budget on every frame, indefinitely. Once a tree has been refused, later frames should refuse it straight away, draw nothing and do no work, and still leave nothing visible. The document should still report that it took more work than a render is allowed.

Today `renderWithinBound` draws the tree apart into a picture under a meter. If the meter reports `spent`, it calls `bound.pastBudget` and returns false, so a render stopped part way shows nothing. The `WorkBound` keeps no record of that outcome, though. Every later call starts a new meter and redoes all the drawing up to the limit. That limit is exceeded every time, because the document has not changed. So the cost of a refused tree is paid again on every frame, which undercuts the point of bounding it.

The fix I'm choosing is to let the bound remember. When the metered draw is spent, I set a `refused` flag on the bound before calling `pastBudget`. At the top, before any picture or meter is made, I return false if `refused` is already set. I keep this on the bound rather than changing the layer tree, for example by stripping sublayers or swapping the delegate. The bound already travels with the tree's render and owns the decision about budget, and keeping the tree untouched means nothing visible depends on when the refusal happened. The function takes the bound by const reference, so the flag probably has to be `mutable`, or reached through shared state. That needs a look where `WorkBound` is declared. A side effect is that `pastBudget` now fires only once per tree rather than once per frame, which seems right for a recoverable error on the document.

The test needs a tree that builds fully but whose render runs out. I measure an unbounded build and render of two full-size squares, then rebuild under a meter with the build's cost, the cost of drawing apart, and about half the squares' cost left over, so only one square fits. A counting layer is inserted first under the tree, and the tree goes inside a window layer. Over two frames, the centre pixel must stay transparent each time. The counter must have been drawn exactly once, which shows the second frame did no drawing. The document must still carry the "took more work than a render is allowed" error.